The read-only database test sets file and folder permissions inline and drops root privileges inline. Other tests, probably the import tests, need the same setup. Duplicating the permission juggling and the root check invites the copies to drift apart. The setup should live in one shared place that every test can use.

Right now ReadOnlyFileOpensForReadingAndRefusesWrites does its own setup. It makes the database file readable but not writable by owner, group and others. It adds group and others read/exec to the test folder. Inside the EXPECT_EXIT child it switches to uid/gid 65534 when running as root, exiting with code 3 if setgid or setuid fails. The reason for that switch is that root can write read-only files, so without it the "refuses writes" check would not hold under root. Another test probably needs the same conditions, so I'm moving both steps into the shared test helper header as make_read_only(file, folder) and become_ordinary_user().

The behaviour has to stay exactly the same. That means the same permission bits, the add option on the folder, and the same exit code 3, so any expectation on exit codes keeps meaning the same thing. The helper header then needs unistd.h and cstdlib for geteuid, setuid and std::_Exit. This test keeps its own comment about root, and its assertions don't change. The test itself stays as the proof that the refactor is behaviour-neutral.